The buttons beside the edit in the calculator, calendar and spin editors are separate child widgets. A click with another mouse button on one of them does not reach the component's own mouse handlers. The calculator popup names the button, not the component, as the one that started it. Each editor also keeps its own copy of the "disable while the popup is open, then restore" logic, and the copies differ slightly. I want the component to own and run its buttons, so that events and senders come from the component, and one shared way to disable things during a popup.

Today the calculator edit builds a TOrvSpeedBtn, which is a QToolButton, as a child of itself. It sets the accessible name, hands the button to AddButton, and connects its clicked signal to SafePopup(fCalcBtn). The popup's starter is therefore the button widget. While RunCalculator runs, a local TDisabledScope disables the button and the edit. It remembers whether each was already disabled through Qt::WA_ForceDisabled and restores that state through a QPointer. The calendar edit has a near twin, TDisabledWhile, which takes a pointer instead of a reference. Two helpers doing the same job is the smaller problem. The bigger one is that a real child widget swallows the mouse events that land on it, so the panel never sees them.

The panel now keeps its buttons itself. AddButton takes the accessible name and returns a TOrvPanelButton reference. Buttons() appears to hold them as unique_ptr, so keeping &AddButton(...) in fCalcBtn should be stable for the panel's lifetime. A button is not a QObject, so there is no signal to connect. I set OnClick instead and start SafePopup(this), which makes the component the starter. setIcon takes the pixmap directly, and I expect the size to come from the glyph, so the QIcon include and the explicit icon size go away. For the popup I use the shared TOrvDisabledWhile on both *fCalcBtn and *Edit(). That means it probably has to handle a panel button as well as a QWidget, and I still need to check how it does that. I could have kept the local helper and only pointed it at the new button type. But the spin and calendar editors move to the same model at the same time, and one helper with one rule is easier to keep correct.

Several edge cases need care. A button or edit that was disabled before the popup must stay disabled afterwards. A child of a disabled panel must come back enabled once the panel is enabled again, which is why the saved state is the widget's own switch and not its effective state. The component may also be destroyed during the popup, and the restore must then do nothing. The calendar button used to have the object name "CalBtn", and that name does not carry over to a panel button. Anything that looked it up by that name needs a look. Code that relied on the popup starter being the button also needs a look.

Tests should cover the following:
- A click fires on release over the button and not on release elsewhere.
- A repeatable button repeats while held, stops when the pointer moves off, and resumes when it comes back.
- A right click reaches the panel's OnMouseDown with the panel as sender.
- A disabled button, or a button on a disabled panel, ignores clicks.
- For the calculator, the button and edit are disabled during the popup and restored to their earlier state afterwards.